The graph engine can only run a power method over a matrix that has already been built. There is no way to get centrality scores straight from a graph. Two kinds of score are wanted, each in a weighted and an unweighted form.

For undirected graphs, eigenvector centrality is wanted. For directed graphs, hub and authority scores are wanted.

Each result should be scaled so that its largest-magnitude entry is 1, with negligible entries reported as exactly 0. Asking for a score on a graph of the wrong direction should log an error and fail. A graph with a single node should score 1.

Today this file has a pool-backed allocation helper and a power method, `QVGR_GraphEigen_PowerMethod`, that works on a `GenMatrix`. Nothing here takes a `Graph`, checks that it is finalized, looks at its direction or builds weighted and unweighted matrices from it. Callers who want centralities have to assemble all of that themselves. I want two entry points: `GraphEigen_CalcEigen` for undirected graphs and `GraphEigen_CalcHubAuth` for directed ones. Each fills only the output arrays the caller passes as non-null.

For the solver I reach for the symmetric Lanczos routine, `QVGR_GenArpack_SymEigenSolve`, and ask for one largest-algebraic eigenpair with a small basis and a tolerance of 1e-6. For an undirected graph the adjacency matrix is symmetric by construction, so I hand it the default mat-vec. That way the solver's own screen is not applied. For hubs and authorities the operators A·Aᵀ and Aᵀ·A are symmetric even though A is not, so the same solver fits. I compose them from two default products through a scratch vector. The second orientation comes from `GenMatrix_Reorient`, and swapping the roles of the two matrices in the callback data turns hubs into authorities. I keep the power method as an option for eigenvector centrality through the `power` flag, because callers already rely on it.

All results go through one normalisation step. It finds the entry of largest magnitude and divides every entry by its signed value, so the principal vector comes out positive at its peak whichever sign the solver returns. Entries at or below 1e-14 in magnitude become exactly 0. If no entry beats zero, which covers an all-zero vector and, because the comparison fails, NaNs, the output is zero-filled. `GraphEigen_TakeVector` guards against a solver that produced no vector: it logs an assertion, calls the host abort hook and returns an argument error rather than reading through a null.

Edge cases. A null or unfinalized graph returns `QV_ARGERROR`. A graph of the wrong direction logs a message naming the measure and returns a status: the existing undirected-only status for eigenvector centrality, and a local directed-only message id for hub/authority. When n is at most 1 the solver cannot run, so every requested output is filled with 1.0. For hub/authority, if all four outputs are null I return before allocating anything. The scratch buffer is allocated once and shared by both kinds. Both matrices are freed on every path, and the loop stops at the first failure.

Several other pieces need a look. The header needs `HubAuthData` and prototypes for the new functions. `GenMatrix_Reorient`, `Say`, `Host_AbortOnAssert` and the `QVEGR_UNDIRECTED_ONLY` status should already exist. I also need to confirm that `GenMatrix_Free` accepts null, since `b` is null when creating `a` fails. Another thing to check is that the solver really takes its start vector from the matrix's row lengths, as I intend to document.

Tests should cover these cases:
- On a small undirected graph such as a star or a path, the vector is scaled so the largest entry is 1, and the power-method and solver paths agree within tolerance.
- Weighted and unweighted results differ when edge weights differ.
- On a small directed graph, hubs and authorities land on the expected source and sink nodes.
- Direction mismatches return the right status and log a message.
- Single-node graphs yield 1.
- Null outputs are skipped without touching anything.
- An edgeless multi-node graph comes back zero-filled rather than with NaNs.